Several source files do not match the project's formatting rules, mainly the line-length limit and the alignment of macro line continuations. Multi-line macros have continuation backslashes at uneven columns, and short statements and parameter lists are wrapped where they would fit on one line. As a result, running the formatter over the tree rewrites these files, so unrelated edits show up in reviews and any format check fails. The tree should pass the formatter cleanly, with no change to behaviour or compiled output. That way later changes only show real edits.

In this header, the forwarding macros HY_FORWARD_IINTERFACE, HY_FORWARD_IHYPLUGIN and HY_FORWARD_NONVISUAL_PLUGIN each put their continuation backslashes at a hand-chosen column. In HY_FORWARD_IINTERFACE and HY_FORWARD_NONVISUAL_PLUGIN the backslashes sit well past the longest line. In HY_FORWARD_IHYPLUGIN, GetHostParameters and SetHostParameters are split over three lines each, while the GetPluginActions line, which ends the macro and has no backslash, already runs past the column the others use. None of this matches what the formatter produces, so every formatting run rewrites these blocks.

The cause is that this code was laid out by hand, or for a narrower line limit, and never run through the current formatter settings. The other files that change alongside this one show the same pattern. Wrapped signatures and conditions are joined onto one line. HY_FORWARD_VISUAL_PLUGIN and HY_EXPORT_MODULE get the same backslash treatment. Include order is sorted, and trailing comments are realigned. So this is not a one-off fix to this header. It is applying the configured style across the tree, and I should run the formatter over everything rather than adjust lines by hand. Hand-editing would drift again as soon as someone reformats.

For these macros the formatter puts each backslash one space after the longest line in that macro. GetHostParameters and SetHostParameters now fit on a single line under the wider limit, so they collapse into one-line bodies, matching the other forwarders in the block. That makes HY_FORWARD_IHYPLUGIN wider, and its backslash column moves out accordingly. The other two macros shrink to their own longest lines. I keep the macros as they are rather than turning them into templates or a base class. The comment above them explains that they resolve ambiguous overrides by forwarding to the base's implementation, and that mechanism is not what this work is about.

The edge cases all come down to the preprocessor. A backslash must be the last character on its line, with no trailing space after it, or the macro ends early and the next line becomes stray code. The final line of each macro must still have no backslash. Whitespace between tokens does not affect what a macro expands to, so the expansion in classes such as TCustomIntegrationPlugin and TIntegrationConfigPage stays token-for-token the same. Reordering includes in other files could in principle expose a missing dependency, so that file still needs a look to confirm it builds on its own.

To pin this down, the project must build cleanly on every platform, and every class using these macros must still compile with its override and noexcept declarations intact. A formatter check in dry-run mode over the whole tree should then report no differences. Running it twice should leave everything unchanged, which shows the layout is stable under the formatter.